The load calculation in CalcLoads does not match the project's formatting rules. The continuation of the P5 expression is indented differently from what the formatter produces, and the list of values passed to the range check is not column-aligned. Anyone who runs the formatter gets spurious changes in this function. Bring it into line with the formatter so later changes show only real edits. Behaviour must stay the same.

CalcLoads computes the load set (P1 through P7 and the specific loads g1 through gmax), then loops over an initializer list of every value and calls CheckedValue on each with "the loads". Nothing is wrong with the arithmetic. Two spots just disagree with what the formatter emits. The wrapped "* windProduct" line of the P5 formula is indented to sit under the start of the right-hand side, but the formatter wants an ordinary continuation indent. The two rows of the braced list are packed tightly, but the formatter aligns them into columns, padding short entries like s.P4, s.P6, s.P7 and s.g5 so each column lines up across both rows.

I am simply applying the formatter's output, not hand-adjusting, so a later formatter run leaves the function alone. That is also why I accept the slightly odd-looking extra spaces in the list. Only whitespace changes. The order and membership of the checked values and every operand stay exactly as they are, so no test should change and none needs to be added. The existing load tests should still pass, and running the formatter over the file again should produce no further changes. Other files may get the same treatment under the same rules.